Every generation copies the whole pattern twice. It goes from the bank into a working buffer, and then back into the bank when it is published. The undo copy also goes through a temporary. Generation should build the pattern in place, without extra full-pattern copies. Playback must still never see a half-generated pattern.

Today generateLocked copies the published pattern out through patternBank.read() into workingPattern. It generates into that, then publishLocked copies it into a bank buffer along with the feel. Undo takes currentLocked(), which builds a fresh Saved each time. The bank already has spare buffers that nobody reads, so I can hand the generator one of those: it is seeded with the current pattern, it is changed in place, and it becomes current on publish. Keeping a separate working pattern and skipping only one copy would still leave the other copy. For undo, I copy into an existing undoState in place, so its contexts reuse their memory.

There are edge cases. A second beginChange, or a publish, drops an unfinished change. Publishing with an empty feel table must still give neutral draws, and the new neutralFeel flags are meant to make that write nothing. patternVersion still has to be bumped. The concurrency test should mix both writer paths, copy-and-publish and beginChange/publishChange, while a reader checks that it only ever sees whole patterns.